A streamed profile write can only put a value that is fixed before the file is read. Some callers need to build the new value from the present one: for example, change one language's field of a semicolon-separated table entry and leave the other fields as they are. Today such a caller would have to read the file once to get the old value and then write it in a second pass. Also, the value the search hands back is unquoted and cut, so the caller cannot rebuild it exactly. I want one streamed pass: see the whole present value, then write a value derived from it.

Today `ProfileStreamedWrite::Seek` works out the names' and value's bytes at the start. It feeds blocks into a `ValueSearch`, and as soon as it knows where the entry goes it turns the plan into an `Edit`: a position, a length and replacement text. `ReplaceKeyLine`, `InsertKeyLine` and `AppendSection` each build that text with the value already inside it. `Finish` then writes the edit and the rest of the file. The only old value the caller receives is `search.TakeValue()`, which comes from `ValueAfter`. That one is unquoted and cut, so it is fine for a read but wrong as the base for a rewrite.

I need two things after `Seek`. The first is the present value whole. I will add `WholeValueAfter` next to `ValueAfter`. It skips blanks after the '=' and runs to the line's `trimEnd`, decoding in the scan's width and form. The second is a way to swap the value. Rebuilding the edit is not possible there, because the scan over the block is gone once `Seek` returns. So each `Edit` will record where the value's bytes sit in its text, as `valueAt` and `valueLength`. Then `SetValue` only has to re-encode the new value and splice it into `mEditText`.

The offset has to be right for all three kinds of edit. In `ReplaceKeyLine` it is the replacement's size just after the encoded "=". Inserting and appending both prepend something to `KeyLine`: an optional line break, and for appending also the section header. For those I will add a small helper that takes that prefix. It computes the offset as the prefix's size plus the encoded "key=". This relies on `KeyLine` writing key, '=', the value and then CR LF, with no blanks, which I should check before I rely on it. It also keeps the two call sites from each repeating the arithmetic.

`SetValue` needs the file's width, which `Seek` now knows only as a local. I will keep it in `mWide`. Encoding can fail if the new value holds characters the file's encoding cannot hold. In that case `SetValue` sets `mPossible` to false and returns false, and the caller must not call `Finish`. This matches how `Possible()` already reads after `Seek`. After a splice, `mValueLength` must become the new byte count, so that a second `SetValue` replaces the right span. `mWholeValue` is set only where the key line is found. When the key is missing it stays `std::nullopt`, and the caller can tell "no value" apart from "empty value". `SetValue` then still works on the inserted or appended line.

Besides this file, the header gains `WholeValue()`, `SetValue`, and the members for the offset, width and whole value. The detail helpers gain `WholeValueAfter`. The caller that edits one field of a table entry will use these. That probably includes the code that writes a language's text into the right field of a new conversation value, and it still needs a look to see how it uses them.

Tests should cover all three edit kinds, each followed by `SetValue` with a value longer and one shorter than the first. The output should show only the value changed, with line breaks and the header intact. They should cover a UTF-16 file, where the offsets count in bytes of two-byte units. A value with quotes, and with trailing text that `ValueAfter` would cut, should come back unchanged from `WholeValue()`. A missing key should give `std::nullopt`. Calling `SetValue` twice should give the second value. A value the ANSI file cannot encode should make `SetValue` return false and `Possible()` false.